When the disk fills up during a write, WritePrivateProfileStringW does not reliably report the failure. It should return failure with a meaningful last error whenever the new content does not reach the file. If it cannot, the old file must stay whole, so a program never ends up with a half-written INI file.

The registry store already replaces its files this way: all or nothing, keeping the file's permissions, and cleaning up after itself. Profile files should get the same guarantee and report failures just as honestly.

The registry store has its own file-local `ReplaceFile`. It creates a sibling temporary with `mkstemp`, copies the old file's permission bits onto it (0644 when there is no old file), and writes everything through `WriteAll`, which retries on EINTR, carries on after a short write, and treats a failed write as failure. It then closes the file and renames it over the target. On any failure it unlinks the temporary, so the old file survives. It only returns a bool, though. That is enough for `Save`, which drops `state.root` so the file is read again next time, and for `KeepDamaged`. A profile writer that has to set a Windows last error needs to know why the write failed, so the bool is not enough.

Instead of copying this logic into the profile code, I am moving it into a shared helper, `ReplaceFileContent`, behind its own header. It returns an int: zero on success and, probably, the errno of the step that failed, so that each caller can map it to its own error. Keeping one copy means the temp-file, permission and cleanup rules stay the same in both places. In this file the two functions are removed, the new header is included, and the call sites change. `Save` and `KeepDamaged` now test for a result other than zero, and their behaviour is otherwise the same. The profile side still needs to be switched to the helper and needs its error mapping checked.

The case that matters is a write that fails partway. With RLIMIT_FSIZE set and SIGXFSZ ignored, `write` fails instead of killing the process, and `WriteAll` has to stop on that failure rather than loop. The helper must then unlink the temporary and leave the original untouched. The new probe mode `profilefull` covers this. It limits file size to a given number of bytes, ignores SIGXFSZ, and calls `WritePrivateProfileStringW`. It passes only when the call returns FALSE and `GetLastError` is not ERROR_SUCCESS. A test around it should also check that the original INI content is unchanged and that no temporary file is left in the folder.